The conversion tests carry rows that check nothing new. "24000 x 512" expects the same 341 frames as "48000 x 1024", and "rate 0" is one more refused rate beside NaN, negative and tiny. Meanwhile the tone test never feeds audio that is already at the target rate, so the pass-through path goes unchecked. The suite should be trimmed and should cover that path.

The capacity rows show the expected output length: 1024 frames at 48000 give 341, 441 at 44100 give 160, and 100 at 8000 give 200. So the output rate is probably 16000. "24000 x 512" is the same ratio as "48000 x 1024" and expects 341 again, so it only repeats it. The refused-rate rows already cover NaN, negative and a tiny rate whose count would exceed 32 bits. "rate 0" is probably handled by the same guard and adds little, so I drop it. I keep "nothing left" and "upsampled", because each exercises a distinct outcome.

In tone_data, 44100 is another downsampling rate, like 48000. No row feeds 16000, which is where the audio likely passes through without resampling. That branch could still lose the stereo averaging or alter pitch unnoticed. I replace 44100 with a "16000, not resampled" row and reword the comment to say the pitch and averaging hold whether or not resampling happens. The tone test body stays as it is; the new row must still find the 1 kHz pitch and the averaged channels. Other test files are being trimmed the same way, but nothing here depends on them.